Blanking posts in a comment log should only touch records that are truly whole: the length field gives the record's length and an LF ends it. Today any record that ends with an LF counts as whole, even when its length field disagrees. A damaged record could then be blanked as if it were sound.

In blank_log, a local Record struct and a collect callback gather the walk's pieces. Each record's last piece is trimmed of its LF, and whole is set simply to piece.last. So whole only means "ends with an LF". The length field is never checked. Part of the cause is that the current-lap walk reads length fields only when asked, so piece.length there is usually -1. Another collect in the shared helpers duplicates the same gathering into plain strings. I want one walker that both places use, returning records with offset, content and a whole flag. Its whole should require piece.last and also piece.length equal to the content size plus COMMENT_RECORD_FRAME_BYTES. For that, the walk has to read the length field on every lap, so I drop the lengths switch.

A line whose length field cannot be read gets -1, so it never counts as whole. list_comment_log keeps its strings by moving the contents out. The CommentLog_Piece comment on length needs updating. A test should give a record at a targeted offset whose LF is present but whose length field is wrong, and check that blank_log leaves it unchanged. It should also check that a sound record next to it is still blanked.